The panel tests draw their frames with their own copy of the main loop: they open the window, set the text grid, clear, fill the background and draw each panel by hand. That copy has drifted from the real loop. The real frame closes the last panel with a rule line near the bottom, but the copy does not, so the tests assert a bare background there that users never see. The panel tests should render through the program's actual frame and window setup, so their pixel expectations match the real screen and cannot drift again.

The fixture in these panel tests keeps a std::vector of ServerRecord and builds its own frame. It opens a mode with gfx_set_mode at WIDTH by PANEL_HEIGHT times the server count, sets the text grid by hand, writes state.screen_width and state.screen_height itself, clears, fills a BACKGROUND box and calls draw_panel for each record. The real draw_frame does more. After the panels it draws a line at height minus 3 across the full width, because every panel closes the one above it with its top line and nothing below the last one would otherwise. The copy leaves that line out. LayoutBeforeTheFirstSample and SixPanels then assert that the last panel's lower border is BACKGROUND, with a comment saying that border belongs to the main loop. Those tests pass against a picture the program never produces.

The cause is the duplication, so patching the copy is the wrong fix. Adding the missing line would still leave two frame builders that can drift apart. I'd rather have frame() call setup_screen with the null driver flag of -1 whenever the screen's height doesn't match PANEL_HEIGHT times the server count, and then call draw_frame. That also means the fixture stops writing screen_width and screen_height, because setup_screen probably fills those in. This needs a look. To pass data to draw_frame, the fixture has to hold a ServerTable and not a vector. add() then fills table.servers.at(table.server_count++). The .at gives a bounds check where reserve(MAX_SERVERS) used to keep references stable. The references are stable anyway with a fixed array. The places that called servers.clear() become table = {}, and the index reads become table.servers[i].

The closing line's colour is the other wrinkle. The dashboard header has FRAME_LINE_COLOUR, and the panel code has its own local RULE, both 0xFF888B8B. They are one visual thing, the rule that separates panels, so I'll move a single RULE_COLOUR into the panel header. I'll drop both old constants and have draw_frame use it. The dashboard test's check on the closing line switches to the same name. That file needs to include the panel header.

For the expectations, the frame's height is PANEL_HEIGHT times the count, so one panel gives rows up to 199 and six give up to 1199. With one panel, the left half's background region now ends at row 196. Row 197 is RULE across the full width, from 0 to 799, and rows 198 and 199 stay BACKGROUND. The vertical graph divider at x 400 still runs down to 197, and the graph paper from 401 stays white through 196. With six panels, row 1196 is background on the left and white on the graph side, row 1197 is the full-width rule, and 1198 to 1199 are background. These are exactly the pixels the old fixture hid.

A few edge cases need care. The loop tests reset the table and add one record again. The height check in frame() reopens the screen only when the count changes, and the same height reuses the mode. ASSERT_TRUE inside the void frame() only returns from the helper, which matches the old ASSERT_NE there. ClickDelaysAreShared and ProbeSchedule read intervals and calls through the table, so their meaning doesn't change.

The tests should pin down that the closing line covers the whole width, one pixel high at height minus 3. They should also show the rows around it unchanged, so a later change to draw_frame or to the panel's own rules shows up in these panel snapshots and not only in the dashboard test.